Cell text exported to a workbook does not always read back as written. Spreadsheet programs decode any "_xHHHH_" sequence in a cell as a single character, so a path such as "/a/note_x005F_.txt" opens as "/a/note_.txt". A control character next to text that looks like such an escape can garble the cell the same way. Every cell should read back exactly as the list holds it. Separately, a save that fails, or a workbook that is never saved, should leave any existing file at the destination path untouched rather than half-written or replaced.

Today `writeText` passes each cell through `appendValidUtf8` and hands the result to `worksheet_write_string`. The writer already turns control characters other than tab and line feed into "_xHHHH_" escapes. It does nothing about text that already has that shape. A reader sees "_x0041_" in a cell and shows "A", so any file name containing that pattern comes back changed. The standard way to keep it literal is to write its leading "_" as "_x005F_", the escape of "_" itself. I'll do that myself, on the text after it has been made valid UTF-8, so that replacement characters are already in place when I scan.

The subtle case is the writer's own escaping. In "_xABCD\x01", the control character becomes "_x0001_". The reader then sees "_xABCD_", which decodes as a character. So an escape starts wherever "_x" is followed by four hex digits, in either case, and then either "_" or a character the writer will escape, meaning one below 0x20 that is not tab or line feed. I need at least seven characters from that point. I check each "_" independently against the text made valid UTF-8 and do not skip past a match. That handles shared underscores: in "_x0041_x0042_", both underscores get the prefix, and the result decodes left to right back to the original. Something like "_x12_" is left alone because it has too few digits. Most texts contain no "_x" at all, so I keep a fast path that appends them directly without building a second string.

The second problem is about the file itself. `workbook_new_opt` is given `path_` directly. When the zip is written at save time and that fails, for example on a full disk, whatever was at the path is probably already truncated or corrupted. I'd rather have libxlsxwriter write to a temporary file beside the destination and only replace the real one on success. The workbook now owns a `platform::ReplacingFile` and passes its `temporaryPath()` to the library. In `save`, any error other than `LXW_NO_ERROR` calls `discard()` before the failure is thrown. Only after `check(error)` passes do I call `commit()`. If the workbook is never saved, the destructor frees the libxlsxwriter data, and the temporary file presumably goes with `ReplacingFile`'s own destruction. I still need to confirm that in its implementation.

Creating the `ReplacingFile` in the constructor probably fails early if the destination folder does not exist. That moves the "missing folder" failure from save time to before the first row is written. The test for unwritable workbooks needs to reflect that: "/dev/full" still fails at save, while the missing folder fails at construction. The way errno is turned into a `Failure` for file errors stays as it is.

For the export test, the helper that reads cells should decode "_xHHHH_" the way a spreadsheet program does. Then I add a row of tricky texts: "/a/note_x005F_.txt", "a_x0041_b_x004a__x12_" with lowercase hex and a short non-escape, and a path mixing "_xABCD" with \x01, the shared-underscore "_x0041_x0042_", and a trailing \r. The test should assert that each one reads back byte for byte as the list holds it, and the checked range grows to cover the new row.